Each time edges are built, every edge material node gets its name by building a fresh name from a string, even though all edges of one relation kind carry the same name. On scenes with many edges this repeated work adds up. Edge materials should keep their current per-kind names, built at a cost that does not grow with the edge count.

This class already avoids repeated work elsewhere: m_matrixCache holds node matrices so a lookup does not walk past every turn, and node positions are looked up by name once and then answered from a slot. Edge materials are probably still named by building an SbName from a string for every edge. In Coin, building an SbName means a lookup in the global name table, and every edge of a given relation kind ends up with the identical name. So I plan a per-kind table, an std::array of SbName sized by kRelationKindCount and held as a member, filled once. Each edge then copies a ready SbName, which costs a pointer copy. This needs the SbName header in this file.

The code that builds edges still needs a look. It should index the array by relation kind instead of building a name, and the array has to be filled before the first edge is made, either in the constructor or lazily. Any kind index must stay below kRelationKindCount. A test should check that each edge material's name still equals the expected name for its kind, and that two kinds never share a name.